The only way to grab pixels from the screen is a screenshot helper buried inside one test file, and it can capture just a window's client area. Other tests and the driver code cannot reuse it to check what LinkConverter.exe draws in any screen region. The saved BMP files also open as fully transparent in some image viewers, which makes them useless when looking into a failing test. I want a shared capture facility in the driver that copies any screen rectangle, keeps it as a viewable BMP, and still lets tests look up pixel colours.

Today the test file defines a Screenshot struct, holding the width, the height and a 0x00RRGGBB pixel vector with at() and anyIn() lookups, plus TakeScreenshot(HWND, path). TakeScreenshot works out the client rect and its screen origin itself. It then BitBlts into a 32-bit top-down DIB section, copies the bits out and writes a BMP. Because all of this is local to the test and tied to a window handle, no other code can capture an arbitrary region. The saved file has a further flaw: BitBlt leaves the fourth byte of each pixel at zero, and viewers that honour alpha in a 32-bit BMP show the image as transparent.

I'm moving the struct declaration into driver.h, which needs <cstdint> for std::uint32_t. The member functions and a new CaptureScreen(RECT area, bmpPath) go into driver.cpp, which needs <cstdio> for the file writing. The capture takes a screen rectangle rather than an HWND. The caller then decides what region it wants, and the window test does the client-to-screen mapping itself with GetClientRect and MapWindowPoints. Mapping two points converts the whole rect in one call. I could have kept an HWND overload, but a rectangle is the more general primitive, and the single caller is easy to adapt. I'm also splitting the BMP writing into a small helper in an anonymous namespace so that the capture routine reads cleanly.

For the transparency problem, after GdiFlush I OR 0xFF000000 into every pixel of the DIB before copying it out and saving. The in-memory pixels then carry 0xFF in the top byte. That does not disturb at(), which masks only the low three bytes, but the header comment "0x00RRGGBB" becomes slightly inaccurate, and I should probably reword it. Width and height come straight from right-left and bottom-top. An empty or inverted rect would give zero or negative sizes, and I'm not guarding against that, so callers must pass a sensible area. at() does no bounds checking, as before.

The existing window test should keep passing unchanged in what it checks: the size asserts and the colour probes. It now exercises the shared path. Ideally a check also confirms that the written BMP has opaque alpha, but at least the window.bmp it produces should open visibly in a viewer. The old TakeScreenshot removal from the test file goes together with this.